The CSV export and the database each keep their own copy of the code that turns a level outcome into "up", "same", "down" or "game over". If one copy changes, exported files and stored data would disagree. There should be a single shared spelling for both.

Right now the CSV writer has a file-local OutcomeText that maps kPromoted to "up", kStayed to "same", kDemoted to "down" and everything else to "game over". The database code has an OutcomeName with the same switch, and it pairs with OutcomeNamed for the reverse lookup. The two were probably written separately. Nothing ties them together except that they happen to match today. I'll move OutcomeName into the header that defines LevelRow as an inline function, documented as the spelling both the database and the CSV use. Then FieldsOf calls it in place of OutcomeText, and both local copies go away.

Putting it in the shared header is simpler than having the CSV code reach into the database unit, and inline avoids duplicate-symbol problems. I still need to check that both units include that header, and that nothing else defines an OutcomeName that would now clash. A test should check that every outcome, including the default "game over" branch, exports the same text the database stores. It should also check that OutcomeNamed reads each name back to its outcome.